When the window's client area and the screen differ in size, the picture is wrong. This happens with a window zoom, with a window resized by the user, or in full screen at another display size. Today the swap chain's buffers are resized to the client area, but drawing still happens at screen size and is never scaled, so the image sits in a corner or is cut off. It should fill the window at the zoom rate, or the scale rectangle in full screen. A removed or reset device should also lead to re-creation instead of a stuck screen.

At present every screen draw goes straight into the swap chain's back buffer. Graphics_D3D11_SetDrawScreen binds D3D11_MAIN_SWAP_CHAIN.BackBuffer whenever no graph is the target, and the shadow-map arguments are ignored. In Graphics_D3D11_ScreenFlip, if the client rectangle no longer matches the swap chain description, the buffers are resized to the client size and Present is called. Nothing scales the image. The drawing size stays at GRAPHICS.ScreenWidth by GRAPHICS.ScreenHeight while the back buffer takes the client size, so a zoomed or resized window shows an unscaled picture. A failed Present returns -1 and nothing more, so a removed device is never rebuilt.

I want drawing kept at screen size and decoupled from the back buffer. The screen will render into a screen-sized offscreen texture that has a render-target view and a shader-resource view. The flip then stretches that texture onto the back buffer using the StretchRect helper that comes with this work. I don't want to create this texture every time. A window that matches the screen needs no extra copy, so I create it lazily: at device setup when not in window mode, at each flip in full screen, and at the first flip where the client size differs. Once it exists it stays until release. If it appears in the middle of a frame, what has already been drawn has to move across. I copy the overlapping part of the back buffer into it, clear the back buffer, and if SCREEN.Target was the back buffer I retarget to the new texture with ForceFlag set so the state cache cannot skip the change. Anything that reads "the screen texture" must now pick the offscreen one when it exists. That is why I add a small accessor, and why the draw-screen lock has to use it and check its rectangle against the real texture size.

The copy at flip time picks its destination by mode. In full screen it uses GRAPHICS.ScaleRect, and only when Graphics_Screen_UpdateScaleRect returns 0. With ScreenDoubled it maps 320×240 to 640×480. Otherwise it multiplies the screen size by the window's zoom rate. An empty destination or source returns -1. The destination is clipped to the back buffer, and the source shrinks in proportion. I do that arithmetic in int64_t so large sizes don't overflow. When the back buffer size differs from the offscreen size, I first clear the back buffer with GRAPHICS.BackgroundColor so the margins hold no leftovers. Bilinear filtering is on for this scaled copy and off for the one-to-one migration copy.

Device loss: when Present returns DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET, I log it, set D3D11_DeviceLost, call Graphics_Screen_RestoreMode to rebuild at once, and return -1. That frame is lost. Device setup clears the flag and resets the 3D cache, because a new device holds none of the lights or material sent to the old one. Release now terminates StretchRect and frees the offscreen texture before the swap chain. D3D11_OutputObjectCount moves from terminate into release, so leaks are reported after every re-creation too. The empty Graphics_D3D11_ReleaseResources goes away, although I still need to check it has no callers.

Two smaller items come along. SetDrawScreen sends shadow-map targets to their own setter, and it drops a bound depth-stencil view when it leaves a shadow map or when one is still bound, since a shadow map's own depth buffer does not go with other targets. Swap-chain and output creation also get success and failure log lines.

For tests, I'd pin down four things. A 2× zoomed window should show the whole screen scaled up. A window resized mid-run should keep the earlier drawing and scale it from then on. A lock rectangle past a smaller back buffer should return -1. Full screen should letterbox at the scale rectangle. I'd also simulate a removed device to confirm re-creation, and check that the object count after release comes out as expected.